The reverb's stereo output taps are all zero, so every output read lands at the same point in the delay lines. The wet signal sounds wrong and is not spread across time or stereo. The left and right outputs need real, distinct tap positions so the reverb produces a proper decorrelated tail.

Right now outTapL and outTapR are value-initialised to all zeros. Per the comments, five taps read from earlyL7/earlyR7 and the last from earlyL5/earlyR5, so with zeros every read collapses to the write head. The output is then just a few copies of the same instantaneous sample rather than a sum of taps spread through the line. The other delay parameters (chainTap, crossTap, modBase) already have sample-count defaults in the class; the output taps are the odd ones out.

I give them defaults in the same place, with distinct values per channel so left and right decorrelate: 5243, 3107, 961, 505, 814, 108 for the left and 7236, 3844, 664, 177, 1409, 255 for the right. Setting them in Init(rate) might seem tidier, but the neighbouring taps set their defaults inline, so I match that. Each tap has to be shorter than the buffer it reads. Whether the taps get scaled by sample rate in Init still needs a look. A test should check that an impulse gives a non-identical left/right response with energy at several separate delays.